simdev cannot be used inside a plain chroot, where "/" is just a directory and not a mount point. Anyone running it in such a jail, for example a build or CI chroot, gets no usable result. In that setting, booting should work whenever the chosen root sits on a mount of its own inside the chroot. When the root has no mount point above it, simdev should refuse cleanly, with exit status 125 and an error that names the chroot as the reason, and not fail in some confusing way.

simdev probably works out the mount that holds the chosen root by walking up the path until it finds a mount point, and it expects that walk to end at "/" in the worst case. In a plain chroot, "/" is not a mount point, so the walk finds nothing and the failure is obscure. The runtime fix lives outside this test file and still needs a look. It should succeed when some directory between the root and "/" is a real mount, and it should give a clear refusal naming the chroot when none is. Here I pin that contract down with a test.

The test has to build a real chroot without disturbing the host or the test process. So I run everything in a child through run_in_child. The child unshares CLONE_NEWNS and makes "/" recursively private, which keeps the bind mounts from propagating back to the host. Into the jail I bind-mount the host directories simdev needs: /bin, /sbin, /lib, /lib64, /usr, /etc and /dev, plus the directories holding kSimdev and kStandin. On merged-usr systems some of these are symlinks, so I use readlink to copy a symlink as a symlink and only bind-mount real directories. I tolerate EEXIST when a parent already created the link, and I skip directories that don't exist, such as /lib64 on some hosts. Setup failures return codes below 20, so a broken setup can be told apart from a simdev failure.

Inside the jail, /phones is a tmpfs and /plain is a plain directory on the jail's filesystem. After chroot and chdir, booting with --root /phones/p must exit 0. Booting with --root /plain/p must exit with 125, and the text on stderr, sent to a file inside /plain, must contain "chroot". I go through shell for the second run only so that I can redirect stderr. The root directory of the jail is never a mount point, which is exactly the case under test.

Afterwards I remove the jail with rm --one-file-system. Any mounts should die with the child's namespace, but if one survived, this keeps rm from recursing into the bind-mounted host trees. The test probably needs the privileges the other SimBoot tests already have for mounting. If unshare is denied, it fails with status 10 rather than hiding the problem.